Tag codes such as 2, 22, 32, 83, 84, 34 and 1022 are written as bare numbers, or as local constants, across the morph style converter, the shape assembler, character definitions and the fuzzers. This makes the code hard to read and easy to get wrong. Each tag code should have one named definition that every one of these places uses, with behavior unchanged.

In this header, shapeTagCode() returns 83 when m_tagCode is 84 and returns 32 otherwise. A reader has to know the tag table to see that this maps DefineMorphShape2 to DefineShape4, and any other morph tag to DefineShape3. The literal 84 comes back in the morph style arrays source, where it chooses extended or plain line styles. The shape directive keeps its own kShapeTag through kShape4Tag constants. The definition code uses 1, 10, 34, 39, 60, 83, 84, 91 and 1022, and the fuzzers list 2, 22, 32 and 83. I could give each file its own named constants, as the assembler already does, but that only copies the numbers into more places. A single shared header of tag constants in a tag namespace, included wherever codes are compared, keeps them in one place.

Every value has to stay exactly as it is. DefineShape3 must still be 32 and DefineShape4 must still be 83, because the assembler's `code >= tag::DefineShape3` ordering check depends on those numbers. The error message that lists 2, 22, 32 and 83 can stay as literal text. Existing tests should pass unchanged. A small static check that each named code equals its old number would pin this down.